Refinement gives up too easily and too coarsely in three places. When a trial step drives a peak width to zero or below, the whole cycle is thrown away, even though a shorter step in the same direction would usually be fine. When two variables are almost fully correlated, the run ends as singular before any output, although the matrix still inverts, and only the single worst pair is named. It is also not pinned down that an accepted trial's residual matches a fresh calculation at its own peak positions. Width failures should be recovered within the cycle, near-dependences should be warned about while the run continues, and accepted residuals should fall honestly.

At present `invert` solves the undamped normal matrix and then calls `dependent`. That scans the inverse for the single most correlated pair. If the pair's |correlation| reaches MAXCOR, the run ends as RFEND::SINGULAR, with var1, var2 and r filled in. So a perfectly invertible matrix with one badly chosen pair of variables yields no refined state at all. A trial that cannot be calculated because a width goes to zero or below is reported by `failed_trial` as "shifts taken back", and the cycle is lost. The existing test expects exactly that: the warning, three cycles counted, nothing recovered.

For dependences I want a list, not a verdict. I will make `DEPEND` a public function over the inverse in COVMAT. It records every pair whose |correlation| is at least MAXCOR, up to MAXDEP pairs, in RFEND::pair and npair. The driver then warns of each pair by name and the run keeps going with their large e.s.d.s. `invert` fails only when gaussj reports a pivot. RFEND loses var2 and r, which only the correlation verdict used. The other route the code suggests is to keep `dependent` and merely soften its return. That would still name one pair and hide the rest, so I prefer the full list.

For width failures I will halve the trial along its own direction inside the same cycle and judge the result, instead of taking it back. The old alternative was the per-variable extra damping in `solve`. Raising the damping turns the step toward steepest descent and needs extra solves, whereas halving keeps the direction the normal equations chose. So `solve` drops its extra argument, and the damping constants go to a step-control header. The message becomes "...degrees; shifts halved". The round-trip test changes its wording and no longer fixes the cycle count at 8. It only requires that every cycle is reported, that cycle 1 is not taken back, and that widths stay positive.

Trials must also be judged on their own footing: the windows at the trial's positions, exactly as a fresh calculation would place them. I will pin this with a start far enough off that peaks leave their windows: DSPAR 0.12, the three PHPAR values at 0.2508, RFICAL(2,1) scaled by 0.6, and 30 cycles. The per-cycle callback records RESID and CYCBAK. For each accepted cycle it copies the records, recalculates, and counts any RESID that differs exactly. The test then expects no such cycle, a strictly falling residual over accepted cycles, and DSPAR(1,1) within one e.s.d. of 0.01.

The unit test for `DEPEND` needs a few edge cases. The comparison is inclusive, so correlations of -0.99995 and 0.99991 count and 0.9998 does not. A negative sign keeps its value. The pairs come out with the lower variable first, in scan order, so (1,2) comes before (3,4). Ten variables with a matrix of all ones give 45 dependent pairs, and npair must stop at MAXDEP rather than overrun the array. The clamp to ±1 matters when rounding pushes a correlation just past one.

The width test is renamed for halving. It asserts the new message, asserts that CYCBAK(1) is 0 (the halved trial is judged and kept), and allows at most three cycles, since convergence may come sooner. Callers of RFEND's var2 and r in the driver's ending messages probably still need a look.